A saved or loaded level can hang. It can hold an armed bonus that can never be used, such as a teleport when the human has no bacterium on the selected cell, or a mine or teleport with no free cell left. Restoring that bonus holds the turn forever. The round and captured-cell counters also grow without limit. Restored levels should always be playable, and the counters should stay within what a real game can reach.

RestoreArmedBonus re-arms whatever the loaded mParams.armedSlot points at. It replays SelectOrMove on mSelectedCell, calls ArmBonus on the slot, and puts the level into LevelState::BonusArmed when a bonus is pending. Nothing checks whether the bonus can actually be used. When it is picked up, CollectBonus already destroys a mine or teleport that has no free cell, and a teleport whose cell isn't the human's. A restored record skips that gate, so the game waits for a target that cannot exist. I'm moving that test into CanUseBonus(code, sourceCell) and calling it from both places, so the two rules can't drift apart. When the test fails on restore, I spend the bonus with no effect: I zero the inventory slot and clear armedSlot and mSelectedCell. That matches what pickup would have done. Refusing the whole save would be the other choice, but it throws away a game that is otherwise fine. I still need to check that the early-return path above leaves the state right.

Separately, NewRound does a plain += on round, and CaptureAtTarget does the same on capturedCells. With loaded values these can wrap. I'm switching both to SaturatingAdd with kMaxRound and kMaxCapturedCells, the same way the score booking is changing. Tests should cover three cases: a restored teleport with a foreign bacterium at the source ends with an empty slot and the level not in BonusArmed; a full board does the same for a mine; and round stops at kMaxRound.